The shared-folder tests for the two-user copy cases have grown verbose. Every folder is made, chowned and chmodded by hand. Source trees are handed to the victim one path at a time. The parameter table spells out the case type in full on every row. Worse, when creating the test users fails while running as root, the whole suite is quietly skipped with "useradd failed" and looks like it passed. I want the file shorter and easier to read, with the same coverage. Skip only when not root, and make a failed user setup an actual test failure.

Today `MakeUsers` runs once per process through a function-local static in `SharedFolderTest::SetUp`. It returns a reason string, and any non-empty reason becomes `GTEST_SKIP`. That covers two different situations. Not being root is a fair reason to skip. A failing groupadd or useradd under root means the test bed is broken, and skipping hides it. I want to split them. The euid check stays a skip. The flock'd shell line goes straight into `SetUp` under `ASSERT_EQ(..., 0)`. Running it in every `SetUp` costs a `getent`/`id` lookup under the lock per test, which is cheap. The command is idempotent, and the lock file still serialises the test processes, so dropping the static costs nothing real. It also lets me fold the comment about the users into the fixture.

The fixture's folder setup repeats the same three steps for the shared folder and "restore": `MakeFolders`, `chown` to an owner and group, then `chmod`. The foreign-file test does the same for its `tree` folder. I'll pull this into one static helper, `Folder(path, mode, owner, group)`, that chowns before it chmods. The order matters for the setgid and sticky bits on the shared folder, and the old code used the same order. For "home" and "restore", the old code owned them to the victim's primary gid through `Own`. Now I name the group by the victim's name. Since useradd runs with `-U`, that is the same user-private group. "root-restore" used a bare `mkdir` with mode 0700. Now it gets `MakeFolders` plus an explicit chown to root:root. I assume `MakeFolders` tolerates the path, as it does elsewhere.

Once planting a symlink goes through `Own` as well, `Gid` has only one caller left, `Own`. I'll inline `getpwnam(user)->pw_gid` there and drop `Gid`. The `lchown` when planting a symlink in `TopFolderLinkTest` becomes `Own(at, Other)`. That is the same call with the same arguments.

In `TopFolderLinkTest` the non-root branch walked the source tree and then owned the target, its "diary" and the tree root one by one. `chown -R tarnwell-t1: <tree> <target>` does all of this in one step. The trailing colon gives the login group, the same as `Own`. `-R` does not follow symlinks by default, which matches the `lchown` in `Own`. It also covers anything else under the target, which is fine because the snapshot is taken afterwards. One edge case: the command line is unquoted. That only holds if the temp path contains no spaces or shell metacharacters. The temp folders are probably plain, but I'll keep it in mind. The foreign-file test gets the same treatment for its two source paths. The `chmod` to `sourceMode` still comes after the chown.

The rest is readability. A local alias `F` for `ForeignFileCase` lets each instantiation row fit on one line. The final check becomes a single `EXPECT_TRUE`: when the run is not `During` and the result is not `WrittenInto`, the log must name the other user. This keeps the same meaning as the old `if`. It relies on `npos` being available unqualified here, as it is in the other tests, which still needs a check at compile time.

No behaviour of the product changes, so the tests pin down exactly what they did before. A private source never lands in the other user's held-open file. The replaced file belongs to the victim with mode 0600. The exit status is 2 only for the sticky case. The log names the other user when expected. The difference to verify is that all six cases and the link test still run and pass as root. A deliberately broken useradd should now fail in `SetUp` rather than skip.